Today every account record carries its own logo: raw pixel and mask buffers plus platform bitmap handles. The document core frees those through a release hook that the Win32 layer has to install. This ties document memory to GDI objects. Logos should instead be document data that can be looked up per account. Bitmaps should belong to the drawing side, and closing a document should clear logos without any platform callback.

Right now documentClose clears the accounts with releaseLogo. That frees each account's malloc'd logoPixels and logoMask, and it hands logoBitmap and logoMaskBitmap to gBitmapReleaser, which only does anything once setBitmapReleaser has been called. Banks reuse the same logic through releaseLogoBlocks. The cause of the coupling is that AccountRecord owns both the bytes and the GDI handles, so the core has to know how to delete something only Win32 understands. I could keep the hook and only tidy it up, but the bitmaps would still live in document records. I'd rather give the document a logos store and give each account a logo identifier. The Win32 drawing code can then hold its own cache, create bitmaps for the identifiers on screen, and drop the rest.

With that in place, documentClose just clears accounts and logos, and releaseLogo, releaseLogoBlocks, releaseBitmap and the global hook go away. Other code needs a look too. copyBankLogo must add to the store, keep the current identifier when the bank's picture matches the existing one byte for byte, and report a failure when it runs out of memory. Callers that drew through account fields move to accountLogo. The installer that set up the release functions and the bitmap maker also goes. Tests should check that a copied logo's bytes equal the bank's, that an account with no bank has no logo, and that after closing, neither accounts nor logos remain.